When the check command is given a file by its host path, it opens that file through the same name handling as emulated names. The result is drive-letter mapping, backslash separators, case matching and code-page decoding. A real host path can then open the wrong file or fail to open. Host paths should be opened exactly as given.

In run_check_command, each listed file is opened with a ternary on file.host_path, but both branches call files.open with the same read-only access and open_existing disposition. The flag does nothing. open applies the emulated-name rules, so a path the user typed for the host is reinterpreted before it reaches the host file system. The fix is to send host paths to a FileSystem entry point that opens the path exactly as given and keeps the same sharing and read-only-attribute behaviour. I add that as a new virtual, open_host_path, on the interface and on HostFileSystem, so every implementation must provide it. A translate-then-open helper would not fit, because the name rules live inside open. The log appender has the same problem and should use it too, in place of file_name_from_environment plus open.

While I'm in the loop, I hoist the access and disposition into locals. That keeps both branches short and makes it plain that only the open function differs. A test should pin down two things. A host path containing backslashes or uppercase letters must reach the host untouched. An emulated name must still go through the matching in open. Any fake or test FileSystem probably needs the new override as well.